The data folder is created without any check: if it cannot be made, or is one that others could alter, the program still writes reports, settings and the database into it. Both the window program and the command line should refuse such a folder and say why.

Today SetDataFolder calls QDir().mkpath, ignores the result and only stores the absolute path. Nothing learns whether the folder exists or what state it is in. I want folder creation to go through SafeFiles::MakeFolder, which throws EZqError with a message; what exactly it checks still needs a look. SetDataFolder probably runs from InitDataFolder before any prompter exists, so throwing there would leave nobody to show the error. Instead I catch the error, keep its message in g_problem, and clear it on every call so a later, usable folder is not blamed. A new DataFolderProblem() lets RunProgram show the message and return 1, and lets the command line's OpenDataFolder write it and stop.

I also add InDataFolder(filePath). It is true only when the file's parent directory equals the stored folder, so files in subfolders such as reports do not count. It is false when no folder is set. Tests should pin down that a folder MakeFolder rejects leaves a non-empty problem, that a good folder set afterwards clears it, and the InDataFolder cases: a direct child, a nested file, and no folder set.